The test sources are laid out by hand and drift from the project's formatting style. Long expectations are wrapped in different ways, include groups are ordered inconsistently, and comment columns don't line up. Bring this file, and the rest, into one consistent layout so formatting checks pass and diffs stay clean.

In the build-mode test for opening the content book, the expectation on session.issue_list.items() is split across two lines. The call breaks after its first argument, and the vector literal continues on the next line. The whole statement fits within the line width the other files now use, which is shown by lines of about that length elsewhere, such as the one-line directory_iterator loop. So the formatter's preference is to keep it on one line. Nothing about the test's meaning changes: the expected keys stay "", "1990_01", "1992_05", "1995_05", "1995_12", and the selected index stays 0.

I am reflowing the whole tree with the formatter rather than fixing lines one by one, so every file lands on the same rules. That explains the other files too. Includes are reordered, commented initializer tables are realigned, and a string literal concatenation is split onto separate lines. Because this is whitespace only, the check is simply that the suite still builds and passes unchanged. The formatter should also leave the file stable if it is run again.